The definition-file tests, like several other sources, are not laid out the way the project's formatter would lay them out. Two statements wrap differently from the configured column limit. This makes every later formatter run produce unrelated whitespace churn. Bring the test file, and the rest of the tree, into line with the formatter's output so that formatting stays clean and future changes show only real edits.

In the definition-file tests, two statements are wrapped by hand against a narrower width than the configured one. One is the `previous_whole` expression in `CrashAtAnyPointLeavesAWholeDefinition`, which is split after the first `||`. The other is the `FileEntry` construction inside `WrittenFilesHoldTheCheck`, which breaks right after `make_unique<FileEntry>(`. The formatter, at its column limit, fits the whole `previous_whole` expression on one continuation line. It also keeps the `make_unique` argument list open on the first line and aligns the remaining arguments under it. I apply exactly what the formatter emits rather than choosing my own wraps, because anything else would be undone by the next run.

The same pass touches other sources: stat tables, one-line `case` returns, trailing-comment alignment, and include order in the benchmark. So this is a tree-wide reformat and not a logic edit. Nothing semantic changes. The conditions in `previous_whole` and `new_whole`, the file names being compared, and the arguments passed to `FileEntry` all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave no differences.